Computing reports over large result sets is slower than it needs to be. Steps such as User Averages and Average Pages Per Hour keep freeing and re-taking multi-megabyte column buffers, and each time the memory comes fresh from the system. These reports should run noticeably faster, at a modest cost in peak memory, in every program that shares the headless start-up code.

Today SelectHeadlessPlatform, which runs before the application object is created, gives the process a private runtime folder when it has none and sets TZ to ":/etc/localtime" when TZ is unset and that file exists. The report program's main also has its own copy of that TZ step, guarded by qEnvironmentVariableIsEmpty rather than IsSet, plus a QFile include that serves only that step. I drop both and rely on the shared one. A report's columns are blocks of megabytes. glibc serves blocks that large with fresh mmaps and unmaps them on free, so every step faults its pages in again. Setting mallopt(M_MMAP_THRESHOLD, 32 MiB) keeps such blocks in the heap for reuse. 32 MiB is the largest threshold glibc accepts.

I put this in the shared start-up function, not in one program's main, so that every caller benefits. It has to come early, before large allocations happen. That needs malloc.h, which is glibc-specific. The header comment must list the new behaviour. A test should check that a large block is reused after it is freed, and that TZ handling is unchanged.